When a contest result comes in, the course code that gets recorded in the journal, the log and the sheet should be the one the admission matched in the database. Today a later lookup can override it, and the "journal cannot be written" warning shows the course only as the terminal typed it. Results should keep the course their entry was admitted under, and the admission check should report which stored course it matched.

At admission, checkOrderNumber finds the course row from the code the terminal sent, but it returns the entry ID, status and licence class. It does not return which stored course matched. So orderNumberUpdated keeps only the typed courseCode in the EntryNote. Later, contestResultUpdated asks readResultBasis again for the code to store, and warnKeptInMemory prints the typed code. I want checkOrderNumber to record IDKhoaHoc from the course row and the note to keep it as storedCourseCode. The result path should then prefer that stored code when the terminal sends the same code it was admitted with. It falls back to the database lookup otherwise, and to the sent code when nothing can be read.

The equality check matters: if the terminal sends a different course at result time, the remembered admission must not apply. The warning should prefer the stored code and fall back to the typed one. In the test where the admission is found, the test should check that getIDKhoaHoc returns the stored "KF" and not just the entry ID, whatever spelling the terminal sent.